In the standalone app, the plug-in editor still shows its own resize corner in the bottom-right, even though the window's native frame does the resizing. Dragging there should do nothing. The window frame should be the only resize handle, so users aren't given a second, misleading one.

Right now StandaloneComponent calls pluginEditor.setResizable with the editor's current resizability and false for the corner. That removes JUCE's own ResizableCornerComponent, which is the only corner the code handles. Our editor, MyPluginUi, evidently draws its own corner (about 16 times its scale), and setResizable has no effect on it. So the standalone window still shows a grip inside the content, and dragging it would resize the editor on its own, not the window. I'll include editor/MyPluginUi.h and, when a dynamic_cast of the editor to MyPluginUi succeeds, call hideResizeCorner. The cast keeps other editor types working. I keep the setResizable call as well, so JUCE's corner goes too. I'll update the comment to say both corners go.

The test should count visible ResizableCornerComponents anywhere in the window and expect zero. I'm assuming our corner is one of these; that needs checking. The test should also drag at a few insets from the bottom-right and check that the window bounds don't change and the editor still fills the content area below its top offset. Finally, it should resize the window directly and confirm the editor follows.